When the private directory that `ensure_private_dir` prepares, or the parent that `remove_private_temp_dirs` cleans, is a symbolic link, the failure comes back as a bare "not a directory" or "too many levels of symbolic links". That misleads users into hunting for a missing folder or a link loop. The error should say plainly that a link was found there and was not followed, as other folder opens now report it.

Both functions open the path with a plain `::open` using O_DIRECTORY | O_NOFOLLOW and, on failure, return `last_os_error()`. With O_NOFOLLOW, a link at the last component fails with ENOTDIR or ELOOP, so that raw errno is what reaches the user. The folder code already has a shared pair for this: `open_folder_nofollow` does the same openat with the same flags. `folder_open_failure` takes the error and, only when it is ENOTDIR or ELOOP and an `fstatat` with AT_SYMLINK_NOFOLLOW finds a link, turns it into the ELOOP error carrying `kLinkNotFollowed`. I would rather call these with AT_FDCWD than copy the check here, so every no-follow open explains a refused link the same way and the flags cannot drift apart.

Order matters in `remove_private_temp_dirs`. The ENOENT early return reads errno right after the open fails, before anything else runs, so a missing parent still means there is nothing to remove. Only the other failures get translated. A regular file sitting at the path still reports ENOTDIR, because the `S_ISLNK` test fails for it. Tests should cover a link to a real directory in both functions and expect the link-refused error, not success through the link. A regular file at the path should still give ENOTDIR, and a missing parent should still succeed quietly. In `ensure_private_dir`, `create_dir_all` probably accepts a link to a directory as already present, so the refusal should come from the open. That needs a check.